The preview board runs at a fraction of the real board's speed, but motion steps are held as whole twips. A scaled step like a row step of 5 at half speed gets rounded, so the preview scrolls at the wrong rate and drifts from the real board. The preview should move by the exact scaled steps.

Today `BoardEngine::load` multiplies the session ticker speed and the stored currency row scroll by `m_profile.speedFactor`, then rounds with `std::round` into `int` fields. A ticker speed of 30 at half scale gives a clean 15, but the default row step of 5 becomes 2.5, and that rounds to 3. Every tick then moves rows too far, and the error builds up over a run. The motion types keep positions as integers too: `TableScroll` tops, `Marquee::xpos`, `TickerMotion::Element::left`, and the step parameters. Rounding the step more cleverly, or adding an error accumulator, would still leave the positions unable to hold half steps. So I am making steps and positions real numbers throughout, clamping without rounding, and converting to pixels only when painting through `m_pm.px`. The live "ahead" offsets in `paint` lose their `lround`/`llround` as well.

The engine getters `tickerSpeed` and `rowStep` now return double. `m_composed` has to match the type of `tops()`. The motion tests should check that many half steps land exactly, with no drift. The engine test should build a board with the preview profile at a small frame size and check a speed of 15.0 and a row step of 2.5. It should also check that the stored title zone maps to the expected pixels, that the marquee position is exact after a while, and that a scrolling row falls by a whole multiple of 2.5.